The wide-window check in the peak catcher runs its full test on nearly every step of a run, even though that test almost always finds nothing. This makes processing expensive. Steps that plainly cannot exceed the ceiling should be ruled out cheaply, without ever missing a real overshoot.

Right now PrepareRun copies the older products into a local line of TruePeakTable::kTaps - 1 entries, followed by the run's inputs, and takes the short-window first readings from it. MayExceed then gathers the whole wide window from product_ every step and runs the full test. A cheap energy bound would settle most steps. It needs the sum of squares of the known part of each step's wide window plus the sum of squares of the preview samples ahead. I keep a member buffer known_ holding the kWideKnown - 1 older products and then the run's inputs. The short readings can use a slice of that same buffer instead of a separate line. Running prefix sums in knownSquares_ make any window's energy a subtraction. The caller supplies the ahead side as an optional aheadSquares pointer on Preview.

The bound is only valid while it matches what the full test sees. When a dip is cut mid-run, the products it rewrites must be copied back into known_. The prefix sums are then recomputed from the dip's first product onward, which avoids a full rebuild. The shortcut applies only when runStep_ < runLength_, aheadSquares is set, and available covers kWideAhead. Everything else falls through to the exact test. The gate's MayExceedBound must never say no where the full test says yes. A test should pin that down across steps both with and without dips, and show that results match with aheadSquares absent.